The activation test for WM_ACTIVATE is flaky on a shared display. After activating window b, it sleeps and then reads the last WM_ACTIVATE each window got. If another program takes focus during that pause, the test fails even though our code behaved correctly. The test should check only what the activation call itself delivers: the old window deactivated, then the new one activated, in that order. It should also confirm that re-activating the already-active window sends nothing.

Right now the test activates b and checks that the active and focus windows are b. It then calls G_WinSleep(300) so the window system's own focus changes can arrive. Afterwards it scans g_Log for the last WM_ACTIVATE wParam per window and checks the active window again. The sleep is meant to let the system's events settle. But it also opens a window during which any other client on the same display can steal focus. That adds WM_ACTIVATE traffic or changes the active window, and the assertions fail for reasons unrelated to us. The loose check allowing WA_CLICKACTIVE probably came from the same noise.

I'll drop the sleep and look only at what the G_ActivateWindow(b, true) call sent synchronously. I'll collect the WM_ACTIVATE entries in order and require exactly two: a with WA_INACTIVE first, then b with WA_ACTIVE. This is stricter than the "last value" approach, because it pins the order and forbids duplicates. It is also stable, because nothing external runs inside the call. I'll use ASSERT_EQ on the size so the index accesses stay safe. I'm also adding a check that calling G_ActivateWindow(b, true) again, after clearing the log, gives zero WM_ACTIVATE to b. That way redundant activations don't spam messages.

The same reasoning applies elsewhere. The single-instance test asserts that G_PlatGetActiveWindow() equals hMain after the raise, and another program can break that too. I'll remove that check and keep the raise-request count and g_nActivations checks, which reflect what our code did.